The listing-parser tests for a "total 12" summary line currently demand strange field values, such as permissions "otal" and a date of two spaces. These are accidents of how a short line gets sliced, not promised behaviour, so a harmless parser change would break the test. Only what matters should be checked: a summary line yields no entry name.

The parameterised ListLineCase table has an entry for "total 12" that expects permissions "otal", empty owner and group, size 0, date "  " and an empty name. Only the empty name carries meaning: a caller uses Name to decide whether a line is a file. The other values just freeze whatever the parser does with a line too short to be an entry. Rewriting them to look cleaner would mean changing the parser, which is not the aim. So I am dropping the case from the table instead.

I still want the no-name behaviour checked, and I'd rather check it in context. SplitsCrLfAndLfAloneAndLongLines already splits a realistic listing into 7 lines and checks names on lines 1, 2 and 3. Its first line is probably the header, so I'll assert ParseListLine(lines[0]).Name is empty, next to the existing empty-name check on lines[3]. The empty-string case stays in the table, and no parser code changes.